What a member stream looks like (the 17-byte header framing, the 9-byte trailer framing and its method bytes) and which archive layouts need which treatment are spread as bare numbers and layout checks across the archive code. Reading, opening and rewriting each keep their own copies, and each operation repeats its error-log name and number by hand. Adding a layout or fixing a framing detail means finding every copy. I want each fact to live in one place and be shared. Stream lengths, layout conversion on open and error-log output must not change.

Today `streamLength` works out a member's length from constants local to this file: `kHeaderFraming` (17) and `kTrailerFraming` (9). The rewrite code declares its own `kHeaderFraming` and its own `kCopyBufferSize`, and the directory reader keeps another copy of the buffer size. The trailer check is tied to the private `Layout::kVkCmp2` value. The method bytes are bare literals: 0 and 1 on the reading side, and 2 and 3 when rewriting. Each operation calls `ccf_reportstatus` with a literal name and number, such as "ccf_getfilename", 37. None of this is wrong now, but it is duplicated, and the copies can drift apart.

I plan to move the stream framing into a shared codec header: the header bytes, the trailer framing bytes, and named method values for stored and compressed members with trailer or header framing. The layouts move into an archive-level table that says, for each layout, whether members may carry header-or-trailer framing and whether the archive is converted on close. `streamLength` will ask the table about the current layout instead of comparing against one enum value. `ccf_open` will use the same table to decide whether to call `ccf_prepareformodify`, instead of naming two layouts. I prefer this to renaming the local constants in place, because the rewrite path and the reading path both need the same framing facts. Only a shared definition keeps them in step. The report name and number pairs become named constants in the class, plus a small `report` helper, so each pair is written once.

Behaviour has to stay exactly the same. For a member that may carry the trailer framing, a first byte of 0 means the length is origsize plus the trailer framing, and a first byte of 1 means it is compsize. Either case fails if the length is below the trailer framing size. Any other byte keeps compsize plus the header. `layoutInfo` may return null for `kNone`, so both `streamLength` and `ccf_open` must check the pointer before using it. I will widen compsize and origsize to 64 bits explicitly before adding to them. The constants were 64-bit already, so the sum does not change, but the intent becomes visible. The later checks against `kLargestStream` and the remaining file size stay as they are.

Tests should cover these points:
- A trailer-framed member with method 0 gets a length of origsize plus 9.
- A method 1 member gets a length of compsize.
- A method 1 member with compsize below 9 is rejected.
- A header-framed member gets compsize plus 17.
- Archives in layouts marked for conversion are still prepared for modify on open, and others are not.
- The error log still receives "ccf_getfilename" 37, "ccf_getfileinfo" 62 and "ccf_extractfiletomemory" 64.